The main view has no way to run the Edit menu's channel row commands (Cut, Copy, Paste, Insert, Delete, Sort) on the current grid's selected rows. Users expect to move and copy channels between windows, insert or remove rows, and sort a range. Each change should be one named undoable step. Copied rows should be shared across every open window and should also reach the desktop clipboard as text for other programs. A pending cut must not survive an undo, redo, reload or any other history step, or a later paste would act on stale rows.

CMainView today owns a SheetBook inside its Parts struct, plus the grids, the hyper grids and the tab strip. It routes history through RunStep, Undo and Redo. Each of these commits open editors, runs the book under KeepScroll, refreshes the loaded state and emits historyChanged. ReloadGrids calls GridLoad and re-picks the sheet. Nothing in the view knows about row selections as commands. The row logic lives in RowCommands, and the runner in the new row_command_runner header wraps it for one view. The missing piece is wiring that runner into the view.

I'll add a RowCommandRunner to Parts, built from the book. Since members are built in declaration order, it has to come after book. Three entry points go on the view. SetRowSlots takes the main frame's shared slots. I keep the shared_ptr in Parts so the slots outlive the runner's reference, and I ignore a null pointer so the view keeps its own. SetSortDialog hands the sort callback on. RunRowCommand commits open editors first so that an in-progress edit is not lost, runs the command, and emits historyChanged only when Run reports a new step. It calls CheckModified either way, because a copy changes nothing but a paste does.

The subtle part is the pending cut. If rows are cut and the document is then reloaded, undone, redone or changed by another step, the cut source no longer matches the grid. A later paste could then delete the wrong rows. So ForgetCut goes into ReloadGrids before the load, and into RunStep, Undo and Redo after the book call. I could have put this inside SheetBook, but the cut state belongs to the runner, and the view is where all these paths meet. The header declares SetSortDialog with the std::function spelled out, so it needs vector and forward declarations of RowCommand, SortChoice and RowSlots.

Tests should pin these points down. Insert asks before an upper channel would be lost and changes nothing on No. Step labels read like "Delete of 3 Channels". A cut followed by an undo leaves nothing to paste. A copy adds no history step. Sort with no dialog set does nothing.